When a cloud error has no localized message, its raw text is shown with every "Exception: " removed, wherever it appears. A name like "FileSystemException: disk full" turns into "FileSystemdisk full", and a marker in the middle of a message disappears too. Only the leading marker, repeated or not, should go. Everything after it should stay whole, and the recovery screen should show the same text.

Right now `format` in the classifier calls `QString(errorText).remove(QStringLiteral("Exception: "))` when `classifyText` returns `Message::none`. `ForgotPasswordModel::shownErrorText` does the same `remove`. Because `remove` drops every occurrence, it also cuts into names that end in "Exception" and into markers deeper in the message. I want one shared helper in a core header that strips the marker only at the front, repeating while the text still starts with it. Both callers use it, so the two screens can't drift apart. The `describe` copies in the share and backup services probably belong in that header as well, but I still need to check.

The edge cases follow from the tests. "Exception: Exception: No backup found" still becomes "No backup found". "FileSystemException: disk full" stays unchanged. "Exception: Upload refused: Exception: quota" keeps its inner marker. Text without a marker passes through untouched. The header comments for `errorDetail`, `shownErrorText` and the classifier need to say "leading".